Today a serial port only gets a COMn number when someone makes a link named COMn in the ports folder by hand. A real serial device the program finds, whether a USB adapter, an ACM gateway or an onboard UART, has no number unless the user sets one up. We want every serial device the program has seen to get a number that stays the same across runs and restarts, even when the device is unplugged. A hand-made link must still win over that number. The port list and the communications library must keep agreeing on which device each number names.

Right now PortDevicePath checks that the number is between 1 and 255. It then looks for an entry named COMn in PortsFolder(), follows it if it is a link, and returns the entry itself if it is not. When there is no ports folder or no such entry, it returns empty. So the ports folder is the only source of numbers. Nothing gives a discovered device a lasting number, and the port scan has nowhere to keep the numbers it hands out.

I want a second source: a small file in the user's configuration folder, which PortMapFile will return, that maps numbers to device identities. An identity is a stable path that opens the device, such as a by-id link, so the number follows the device rather than its ttyUSBn name. PortDevicePath will try the link first and only fall back to the file when there is no link. That keeps manual links in charge. I am pulling the link lookup out into a helper so PortsFolderLinks can reuse it. The scan needs that list as the set of reserved numbers when it assigns new ones, so a new device never takes a number a link already uses. PortDeviceExists lets callers test for a device without opening it. It uses fs::status, so it follows links, and it rejects folders.

The PortNumberMap class keeps the stored numbers, by number, in a std::map. Assign hands out the lowest number that is neither already given nor reserved. It never reuses a number, because a number that moved to another device would quietly point the user's settings at the wrong hardware. When every number is taken it returns 0 and stores nothing. Load treats a missing or damaged file as an empty map, so a bad file never blocks startup. Save writes a temporary file next to the map and renames it over the old one, so PortDevicePath, which only reads, never sees half a file. Only the scan writes. Identities that contain a tab or a line break cannot be written to the file, so they have to be refused.

Tests should pin down several things. A link wins over a stored number. A relative link target is read from the ports folder. Names like COM0, COM01 or COM256 are ignored. Assign skips reserved numbers and never reuses one. A damaged file loads as empty. Save followed by Load gives back the same map, which is why operator== is defaulted.